The page server has no single rule for which paths can be fetched without the session token, so a route added later could be open by mistake. Messages on the page also show the device root's host machine path. Only the page's own files should go without the token, and paths should appear as the device sees them.

Today ui_relative_path maps "/" to index.html and other paths to safe relative names. Nothing yet says, for any path the router sees, whether it needs the token. I want an allow-list predicate, is_page_file, that works on the decoded path the router matches. It accepts "/" or "/NAME", where NAME uses only letters, digits, '.', '-' or '_' and does not start with a dot. An allow-list means a route added later needs the token by default. The test should accept "/", "/index.html" and "/style-2.css". It should reject "/api/state", "/drawn/a.png", "/.hidden", "/a/b", "//", "", "/x y", "/../index.html" and "/future/route".

I also want device_view to remove the root from text shown on the page. It first drops trailing slashes from the root. If the root is then empty, the text comes back unchanged. It replaces only the whole root, so a lone root becomes "/", while "/tmp/d2" and "/tmp/dd" stay as they are when the root is "/tmp/d". Where the server passes messages through it still needs a look.